When a mode-3 block is whole and passes its checks, but the record read ahead behind it fails, the good block is refused too. The block should be delivered and the failure reported on the next read. Callers also need to tell whether a failure lies behind a completely read member or inside one.

Today read_envelope finishes a block and then calls ensure_byte to read ahead into the next record. It passes back any code except ZK_RC_EOF, so damage in the following record fails a block that was already whole. I will have it keep that code in a new AheadFailure field and return 0. The next element read, in element_start8, then hands the code back once. The end of the file still counts as no failure. I also want a BehindMember flag in CmpControl. It says the reader stands behind a member taken whole, so a read that fails while it is set fails in what follows the member.

Without sections, any block whose data passes its checks may be a member's last. With sections, only the member's checked trailer says so. Since cmpget and probably the pass-over path both need this rule, I am putting it in one inline block_taken helper next to skip_block_data. It sets the flag only when SectionState is 0. The flag is cleared at a block start, after a header element, and in drop_block; the zrk layer copies it into failed_behind.

Tests should pin down two things. A damaged record after a whole block must still give that block with rc 0 and then the failure once. Under sections the flag must stay 0 until the trailer is checked.